The per-age-class tables and the transmission-probability lookups use bare indices like 1, 2, 3 and 4 for the age classes. A reader cannot tell which class an entry means. Give the four age classes readable names so every lookup says which class it is, and keep those names in step with the existing class counts.

Right now the code picks transmission probabilities with literal numbers. In the exposure-factor setup, trans_prob[3][3] is the workplace, [4][4] is among nursing-home residents, [4][3] and [3][4] are between residents and staff, [1][1] is daycare, and [2][2] is school. Tables by age class run from 1 to kAgeClasses. For a matrix entry, the first index is the susceptible's class and the second is the contact's. None of this is written down next to the numbers. I'll add a small age_class namespace in the sizes header with preschool as 1, school age as 2, adult as 3 and elderly as 4, and document the [a][c] convention there.

I'm choosing named constants over an enum because these are used directly as array indices. An enum class would need casts at every use. I'll add a static_assert tying the names to the counts: kElderly must equal kAgeClasses and kSchoolAge must equal kChildAgeClasses. That way, if the counts change, the names have to change with them. The exposure-factor file will pull the names in with a using-directive, and then the literal lookups can use them. The built tables should come out identical. A good test compares the factor sets against the values of the same trans_prob entries read with the old numeric indices.